A person who forgets their diary password has no way back into the diary. They should be able to copy down a recovery key while they still can, then later open the diary, or restore a backup made under another password, by typing that key instead of the password.

The raw key in DatabaseKey sits in the private m_raw, and the only constructor from a Raw is private too. So nothing outside the class can turn a key into the code a person writes down, which is just the raw key. A public accessor for the raw bytes would work, but then any caller could read them. Making only RecoveryKey::code a friend keeps that access in one place. The header pulls in just cstddef and optional, so I forward-declare QString and the namespace function rather than include Qt. The reverse direction, RecoveryKey::key(code, salt), also needs a look: I have to check whether it can build a key through a public path or needs the same friendship.

Tests should check that each key's code restores only its own backup and that a typo is reported as miscopied. They should also check that a lowercased code still works.